Converting pixels between formats whose channels are all 8 bits wide and sit on byte boundaries (the usual 24- and 32-bit layouts such as RGB, BGRA or RGBX) still goes through the general bit-field path. That path extracts, shifts and rescales every channel of every pixel, even when the job is only a reordering of bytes. These conversions are the most common ones, so they should be much faster. The output must stay identical to today's, including bytes that no channel fills and conversions done in place.

Today `convert_pixels` calls `plan_moves` to get up to four `channel_move` entries, each with a source and destination mask. It then dispatches on `from_nbytes` to `convert_row_to<S>`, which runs the general per-channel conversion for each pixel. That is correct for any layout. But when every channel is a full byte on a byte boundary, each output byte is just a copy of one input byte or is empty, and the general machinery costs far more than the work needs.

My plan is a planning step that checks each move. Its source and destination masks must each be exactly `0xFF` shifted by a multiple of 8, and the byte index must lie within `from_nbytes` and `to_nbytes`. If every move passes, I record for each destination byte which source byte feeds it. Any unfed destination byte gets index `from_nbytes`. The copy loop reads the pixel into a buffer of S+1 bytes whose last byte is 0, so a single indexed load handles both copied and zero-filled bytes with no branch. I keep the index table in a local array so the compiler can keep it in registers. I template the loop on both byte counts, matching how `convert_row_to` is already dispatched, so the S×D loops unroll. If any move fails the check, `convert_pixels` falls back to the existing path, so I don't have to special-case layouts inside the general code.

There are edge cases to watch. Destination bytes that no channel covers must come out the same as the general path gives them. I expect that is zero, but I need to check it. Copying the source pixel's bytes before storing any means a pixel is correct when `src == dst`. I still need to check how in-place conversion with differing byte counts is meant to behave across a row, and make sure the fast path is no worse than the general one there. `trailing_zeros` is applied to masks from `plan_moves`. I should confirm it never emits an empty mask, since shifting by 32 would be undefined. The `default` branches assume byte counts of at most 4. An 8-bit to 8-bit move must also be an identity in the general path, or the two paths would disagree.

For testing, the existing randomized test compares conversions against `bits32_conv`, but its random formats almost never produce byte-aligned channels. I'll make it use whole 8-bit channels half the time, still packed from bit 0 in random order with some absent. That drives the new path through reordering, dropping and zero-filling across many byte-count pairs, and pins its output to the reference.